When the accept loop runs out of file descriptors or memory, it reports the failure on every retry and always pauses for the same short interval. While the shortage lasts, the failure callback fires again and again, flooding the log, and the loop keeps waking at a fixed rate even if the shortage persists. The wanted behaviour: report a resource shortage once per episode. Lengthen the pause between retries while it continues, up to a cap. Go back to normal once a connection is accepted again. Stop requests must still be honoured promptly during the pause.

Today `Acceptor::run` polls all listening sockets plus the wake fd. When `accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it calls `m_onAcceptFailed` and sets `backoffMs` to 50. The next poll then watches only `fds.back()`, the wake descriptor, for that long, so a pending connection cannot make the loop spin. The pause is always 50 ms, though. Every retry that fails again calls the callback again, and the web server turns each call into a "Failed accepting …" log message, so a long shortage repeats that line many times.

I'll keep a `shortage` flag and a `nextBackoffMs` that starts at 50 and doubles on each resource failure, capped at 1600 with `std::min`. That needs `<algorithm>`. The callback is suppressed only when the error is a resource error and we are already in a shortage, so the first one is still reported. Other errors are reported every time, as before, and they do not touch the backoff. A successful `accept` clears the flag and resets the delay to 50, so the next episode is reported again and starts short. A timer-based rearm or a reserved spare descriptor are also possible, but doubling fits the existing single-`backoffMs` poll structure with minimal change. The wake fd is still polled during the pause, so `stop` is not delayed by the longer waits.

One edge case: a shortage that alternates between, say, EMFILE and ENOMEM is still a single episode, and only its first error is reported. A test should force repeated EMFILE and check three things: the callback fires once, the successive poll timeouts grow to the cap, and after one successful accept a new failure is reported again with a 50 ms pause.